A reader that has checked a live table's shape against one of the numbered row layouts can't use that layout when scanning for the table's deleted rows. Scanning a live table today always goes through the table's own deleted-row layout. We need a way to scan a live table with a given numbered layout. It must still drop rows that don't fit the table, rows of another value count, and rows sitting on interior pages or on pages that another table or index owns.

Right now ScanLiveTable asks the reader for PageOwners, which also fills in the set of interior pages. It then runs ScanRows with table.DeletedRowLayout(). Its sink skips rows on interior pages and rows on pages owned by a different name than table.Name(). Rows left over reach the caller's sink only if table.Fits(row) holds. The page filtering and the Fits check are tied to that one ScanRows call, so a caller that already has a numbered layout for the table's shape (checked with LiveTable::HasShape) has no way to reuse them.

I'll pull the filtering out into an internal helper, ScanOnTablePages, in an anonymous namespace. It takes the scan as a callable that receives the filtering sink. The existing ScanLiveTable passes a scan over DeletedRowLayout() and so behaves as before. A new overload takes an int layout and calls the ScanRows variant that takes a layout and a column count, with the count from table.ColumnCount(). The header comment says rows of another value count are passed over, which I expect that ScanRows variant to handle; I should confirm that. I could copy the lambda into the new overload instead, but then the owner and interior-page rules could drift apart between the two paths.

The header needs the new declaration. Tests should check that the layout overload returns rows on the table's own leaf pages and on unowned pages. They should check that it drops rows on interior pages and on other tables' or indexes' pages, and rows with the wrong value count. They should also check that the old overload's results are unchanged.